The server-backed recordset makes every upserted price from an import its own transaction. That costs a commit per row on large imports. There is also nothing to stop two runs writing the same table at once from taking rows in different orders and deadlocking once rows are batched. I want the server's writes committed in bounded batches. If one entry fails, every entry before it must still be stored and none after it, as happens with a file. Concurrent importers should wait their turn, readers should never wait, and a recordset dropped without closing should still commit what it holds.

Today `GravarPorChave` sends one prepared statement per row in pipeline mode. Each row is an implicit transaction of its own. At most `kJanela` rows are in flight, and each is kept in a `Pendente` slot of a ring buffer so that an error can name its keys. `confirmar()` and any other operation drain them. The recordset also carries a full engine-style cycle: `Seek` runs a `SELECT ctid … LIMIT 1`, and `AddNew`, `Edit`, `setField` and `Update` hold pending values as a `std::variant<QString, Moeda>` per field. The import only uses the upsert, so that cycle is dead weight here. In the SQLite recordset those methods become plain members that its group writes through. That means the base class probably stops declaring them as virtual, which I still need to confirm before I drop the overrides.

The per-row commit is the cost I want gone. My plan is to group entries into one transaction: BEGIN, then a table lock, then the entries, then COMMIT, all still pipelined. That makes two opening statements whose results have to be read first, which is why I track `inicioPorLer_` and `kInstrucoesDeInicio`. A group closes after `kDuracaoDoGrupo` (100 ms) or `kEntradasPorGrupo` entries, whichever comes first, so the lock is never held long. `kJanela` stays the bound on how many entries are in flight.

Batching raises two problems. The first is deadlock: two groups upserting overlapping keys in different orders would block each other on row locks. Taking `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` at the start of each group makes writers queue one group at a time. That mode conflicts with itself but not with the plain reads that `SELECT` takes, so readers never wait. The second is partial failure. Each entry's result must be read before COMMIT is sent. If one fails, I roll the group back and resend the entries before it as a group of their own. That restores the rule that every earlier entry is stored and nothing after it. A savepoint per entry would avoid the resend but doubles the statements on the common path, and failures are rare. To resend, the group has to keep its entries, with keys already cut to their fields' sizes. `GrupoDeEntradas` holds them, and `chavesDe` now takes an entry index instead of a `Pendente`. The parameter buffers `parametros_`, `inicios_` and `chavesCortadas_` are reused across entries, so sending still allocates nothing. `paraParametro` and the `<variant>` include go away.

Edge cases come next. Cancellation through the database's stop callback has to work while reading an entry's or a statement's result, so `lerEntrada` and `lerInstrucao` take the `parar` function. A failure during the rollback or the resend must not leave `grupoAberto_` set. `esquecerGrupo` clears the group's state after a commit or a failure. The counts reported to the caller (`contagemDoGrupo_`) must only count committed entries. A destructor is needed: it runs `semPipeline()` as `Close()` does and swallows any error, since the server rolls back on session end anyway. `setIndex` clears the prepared statement. It probably also has to commit an open group first, as the SQLite side does, and I'll make sure it does.

Other places must agree with this: the `Recordset` base interface and any callers of `Seek`/`Update` on the server recordset need checking. The SQLite recordset is moving to the same grouped model with its own transaction helper.

Tests should pin down the following. A failing entry mid-group leaves every earlier entry stored and none after it, and the error names the failing entry's keys. A group commits when its duration or entry limit is reached, not only on `confirmar()`. Two recordsets writing overlapping keys concurrently finish without deadlock. A concurrent reader is not blocked while a group is open. Destroying a recordset with an open group commits it. Keys longer than their field are cut the same way on resend as on the first send.